The viewer's model for an open event has grown too large. Besides segments, plates, In/Out, audio and undo, it also owns everything about the look: the three LUT slots, the active slot and intensity, the shared grading filter on every camera, the delayed save of that state, and the background re-reading of stored .cube files on open. Grading should become a separate, self-contained part of the viewer that the model and the preview host reach through one accessor. Behaviour must stay the same: what is restored, what is saved, and when.

Today ViewerViewModel builds an LUT event store, a debounced LUT save with kSaveDelay, and a shared FrameFilter in m_lutFilter. It hands that filter to every player in takeSources. restoreLUTState loads the stored record for m_folder, sets the active index and intensity (defaulting to 1.0), and resets three slots. It keeps each stored slot record in m_lutSlotsReading so a save during the read writes the event's choice back unchanged. It then parses the .cube paths on m_env.pools.general() and delivers the results through a guarded binding made on the GUI thread. Only slots still waiting take a parsed LUT. A slot the user filled meanwhile keeps the user's LUT. If anything changed, the model emits lutStateChanged and reapplies the grading to the players. The header carries the activeLUTIndex and lutIntensity properties and an LUT section, and ViewerPreviewHost calls m_vm.applyLUTToPlayers() and m_vm.activeLUT() directly.

None of this depends on the rest of the edit, so it can move. I'll give the look its own object, created with a makeLUTState() helper in the constructor and held as m_lutState. The preview host then reads grading through lutState(): its preview switch and compare controller call lutState().applyToPlayers(), and computeMode and refreshCompare call lutState().activeLUT(). The model's job for the look shrinks to four calls. It creates the object before the rig, gives players m_lutState->filter() in takeSources, calls m_lutState->restore() where restoreLUTState ran, and calls flushSave() in flushPendingSaves next to the audio mix. The header comment has to say that the look's pending save is flushed along with the audio mix's, and that only segments and plate tracks keep the half-second save in the model itself. The m_lutStore and m_lutSave members and their initialisers go.

I prefer one owner object over merely splitting the model's code across more source files. The reading-versus-filled slot rule, the guarded delivery and the save timer all share state that nothing else touches. ViewerAudioMix already works this way, with its own flushSave, so the look follows an established pattern instead of inventing one.

Moving work off the model is also a reason to stop reaching for thread pools implicitly. CameraRig will take a QThreadPool, and the model passes m_env.pools.general(). ViewerSources::readAsync gains a pool argument in both places that call it. In the static open(), the environment is moved into the completion lambda. The pool reference therefore has to be taken from environment.pools before that move, not read from it afterwards. The pools are borrowed and outlive the model per the class comment, so holding a reference across the async read is probably fine, but I'll check AppPools to be sure general() doesn't return something tied to the Environment copy. Tests that build a CameraRig directly need a pool too. AppPools::current().general() is the simplest choice there, with the extra include.

Edge cases must survive the move intact. No stored record means no emit and no read. Stored slots beyond the third are ignored. A parse failure leaves the slot empty but clears its waiting record. The user picking a LUT while reading is in progress must win. A model destroyed before the worker finishes must not receive the delivery, which the guarded binding handled and the new owner must keep doing against its own lifetime. The bypass path in the preview host still clears filters per player, and only the reapply call changes.

Tests should pin down several behaviours. A save issued while slots are still being read writes the stored records back unchanged. A slot filled during the read is not overwritten by the delivery. flushPendingSaves writes a pending look change immediately. Every camera built by takeSources carries the same filter instance. The existing CameraRig timing tests should pass unchanged apart from the pool argument.